When a wardrobe item is renamed in place, the edit box keeps its own design font rather than the list entry's font. The name being typed therefore looks different from the entry it sits over. The name should be edited in the same letters as the entry. The box's own font should return once renaming ends. A screenshot should show a rename in progress.

Today RenameChosenItem fills ItemRename, turns it white, scrolls to the chosen entry and places the box over it. The box's font is never touched, so the text is drawn in whatever font ItemRename was designed with. EndItemRename puts the geometry and caption back from the design row but has no font to restore. My plan is to save the box's font when renaming starts, set it to Wardrobe's font, and give the saved font back in EndItemRename next to the geometry reset. I keep the saved font in a member rather than re-reading a design value, because the design row probably stores no font. EndItemRename is the one exit path, so Escape, Enter and an unchanged name all restore it.

The renaming test should check that ItemRename's font equals Wardrobe's while editing and returns to the design font after Escape or an unchanged name. For the screenshot program, I click "Striped top", make the window active, since the F2 shortcut only reaches the active window, and focus Wardrobe. Then I press F2, type part of a name, shoot the window, and press Escape.